The help text for the spar notch option says it is repeatable but does not say how many notches a rib accepts. The help text for the lightening holes option gives the web in mm but not its minimum. Users only find these limits when the tool rejects their input. Both help texts should state the limit, and the stated value must always match what the code enforces.

Today sparNotchOptionHelp and holesOptionHelp return fixed translated strings. The first ends with "Repeatable." and the second with "web in mm." Neither mentions the limits, although the validation elsewhere enforces a maximum notch count and a thinnest allowed web. I don't want to type those numbers into the strings, because they would drift from the real limits. Instead I'll put %1 placeholders in the translatable source and fill them with .arg(). For the notch count that is kMaxSparNotches from spar_notch.h. For the web it is kThinnestHoleWeb from lightening_holes.h, formatted through shortestOptionNumber from option_numbers.h so it reads the same way as the other option numbers. That means including all three headers here.

Putting the placeholder inside the translate() call and calling .arg() afterwards keeps the sentence whole for translators and lets them move the number. Because the source strings change, existing translations of these two messages probably need updating. A test should check that the notch help contains the value of kMaxSparNotches, that the holes help contains shortestOptionNumber(kThinnestHoleWeb), and that neither string still contains a literal %1.